The slow test for an entry over 4 GiB uses `python3 -m zipfile -t` as a second validator. Python's full read-through of a multi-gigabyte entry is probably slow and adds little. Python should still confirm that the Zip64 sizes and CRC parse correctly.

Right now EntryOver4GiBUsesZip64 runs `unzip -tq` on the archive, then `python3 -m zipfile -t`, then opens it with a second Harness and calls test(). The Python step probably decompresses the whole entry of over 4 GiB and checks its CRC. That repeats work unzip and our own test() already do. What Python adds that the others don't is an independent reading of the Zip64 extra fields. So I'll keep Python for that and drop the data pass.

Instead I'll use a short `python3 -c` script. It opens the archive with zipfile.ZipFile, takes infolist()[0], and exits nonzero if file_size isn't exactly (1 << 32) + 1000 or if CRC is zero. That pins down that the Zip64 uncompressed size goes past the 32-bit limit, and that a real CRC was written. The archive path goes in as an argument rather than being spliced into the Python source. A comment will say why the data check is left to the other tools.